Timing bounds in the tests are checked against plain wall-clock time. On a loaded machine they fail even when the code under test never blocked. Examples are "reading refuses non-regular files without blocking" and bounds on how long a varbx run takes. These tests should measure only the time the work itself took, leaving out time spent waiting for a processor, including a spawned child's. Then a busy CI machine does not cause false failures, while a real wait, pause or blocked open or read still does.

Today the files test takes a steady_clock reading before the loop over the cases and asserts that less than one second passed. Run_Varbx forks, execs the program, calls waitpid and returns only the exit status. It gives no measure of time at all. Wall time mixes real blocking with scheduler delay, so the one-second bound is flaky under load. The kernel keeps each task's time spent waiting for a processor as the second field of its schedstat, in nanoseconds. I can subtract the calling thread's growth in that value from the elapsed steady time. That leaves sleeps and blocked I/O counted but removes runqueue waits. I read /proc/thread-self/schedstat, so the measurement must start and end on one thread. Where the file is missing or unreadable, the value is 0 and the measure falls back to plain wall time.

A child's waits live in /proc/<pid>/schedstat, which disappears once the child is reaped. So before reaping, I use waitid with WEXITED|WNOWAIT, read the child's figure while it is a zombie, and then reap it with waitpid. Run_In_Child already repeats this wait-and-decode logic. I fold that into a shared Wait_Child with an optional time object, so both callers share one path. Run_Varbx gains an optional own_seconds output, and it now returns -1 when fork fails, instead of carrying on with a negative pid. The files test switches to the new measure with the same 1.0-second bound. Tests should still check exit statuses unchanged, and that a real sleep in a child still counts.